In the simulated Archicad host, an add-on that opens a modal browser dialog has no nested loop to run it. While the dialog is open, input and posted tasks would stop. Windows the add-on leaves open also outlive the host. Modal dialogs should keep the host responsive, and open windows should be cleared when the host goes away.

Right now the Archicad constructor only installs a debug output sink, and the destructor clears that sink, closes the resource module and resets `current`. Nothing connects the DG window layer to the host's event loop. The add-on now registers most of its pages as modal dialogs, and only the rule results stay a palette. A modal run has to pump something, and the natural thing is the host's own `loop_`. So I hand DG a modal runner that calls `loop_.Run(closed)`, which nests the loop until the dialog reports it is closed. I could give DG a loop of its own, but then tasks posted to the host would starve while a dialog is up.

On teardown, only the host that is `current` should reset the DG state. That means clearing the runner and calling `DG::ForgetWindows()`, so leftover windows are dropped from the registry while the window objects stay owned by the add-on module. A test should open a modal page, post a task and check that it runs before close. It should also check that `DG::ListWindows()` is empty after a later host starts.